When the disk fills during a race and later has room again, the recovery record can fall out of step with the entry list. Restoring it could then bring back a removed bird, or apply a correction to the wrong bird. The record should always match the list once writing works again, and a test should hold this in place.

Today RaceRecovery::append notes the file size, and if a write or flush comes up short it resizes the open QFile back to that size and reports failure. The file stays open, though, so lines still in its buffer, or lines it refused, can come out later when the disk has room. The record then replays changes out of order or leaves some out. The fix is to close the file, cut the torn tail by path, and clear begun_ so the next change writes the record whole rather than trusting the old file. I'll also pass errors through writeProblem so the message names a full disk plainly.

The test needs to fill the disk reliably. The file-size limit helper in the whole-file-write test does this, so I'll move it into a shared support header. The test should cap the file at its current size and then make many edits and a removal, and it should check that an error was reported. After lifting the cap, one more edit must leave the read-back entries equal to list.rows().